The helper that strips quotes and applies case rules to identifier names keeps its own copy of that logic, with bare case codes. It should follow the same normalization rules as the shared identifier routine, so quoted and unquoted names are always cased consistently.

Today `UnquotedCased` does the work by hand. It tries `scs_p_UnquoteName` with `s->ident_quote`. If the name was quoted, `s->quoted_case` rules it; otherwise it copies the name and `s->ident_case` rules. It then upper-cases for 1 and lower-cases for 2, choosing between the utf8 and plain string functions. `scs_p_NormIdent` already does the same unquote-then-map through `Unquote` and `MapCase`, and the case values are moving to a named type. Keeping a second copy with raw numbers invites drift. I will copy the name into `out` and normalize it in place with `scs_p_NormIdent`, passing the state's quote char, both case settings, `utf8`, and 0 for `quote_out`. After that, the strutil and ucs includes are no longer needed here.

Several things need checking. `scs_p_NormIdent` also computes `keeps_case_apart` for certain combinations of the two cases. I still need to confirm what it does with that when `quote_out` is 0, since the result could differ from the old output. Normalizing in place relies on its local `text` buffer, so I need to check that `kScrNameBytes` and `kNameBytes` agree. It returns early on an empty name, which is fine after the copy. Mixed case is still left untouched because `upper_for_mixed` is false. Tests should cover quoted and unquoted names under upper, lower and mixed settings, with and without utf8, plus an empty name.